For gears of five and six teeth, the form-tool profile rating looks wrong. The classic button's centre lies inside the cutter's side face, so the button's circle rises above the form depth and still bounds the steel up to its top. The rating instead seems to treat the cutter as full width above the form depth. For five teeth that reports about 0.0667 module where the actual steel rates near 0.0545. The rating, its figures and the drawn deviation curve should describe the steel that is really there: within the side faces and outside both buttons.

Today ToolCut keeps a point when it lies above the root and fabsl(p.y) is within ProfileHalfWidth(tool, height). That holds when the buttons sit outside the cutter. For five and six teeth, though, buttonCentreX is less than halfThickness. There the button circle still rises above formDepth, and the real steel stops at that circle, not at the full side face. Anything built on the region inherits the error: the rating, the curve and the thickness change, which ThicknessChangeOf currently estimates from the deviation at the pitch point divided by the cosine of the pressure angle. For five teeth the side face cuts the flank toward the tip, so the full-width assumption visibly shifts the result.

I'll keep the region approach and teach ToolCut about this case. When buttonCentreX < halfThickness and the height is at or above formDepth, a point counts only if it lies outside the button circle. Plunging also matters: the tip sweeps everything above it, so a point is rejected only if it lies beyond both ProfileHalfWidth and tipHalfWidth. I could keep patching the pitch-point estimate of the thickness change instead. But that estimate rests on a layout deviation that no longer matches the steel. It is more honest to measure the tooth thickness on the pitch circle from the cut region itself and route ThicknessChangeOf through that. PointedRadius then takes the thickness change. The fit-against-brute-force test should bound the pitch deviation directly through ButtonDeviationAt at the pitch sample, now that ButtonDeviationAt loses its depth argument. DepthCorrectionOf also needs a check with these centred-inside buttons.

For edge cases, I first assert that the centre really is inside, below the half thickness of 2 used in the test. I also assert that the circle's centre height comes out at or below the tip, so the steel stands on itself and a plunge sweeps no more. The test only trusts its hand-built steel under that condition.

The test builds the steel independently: above the root, within the side faces, and outside a circle at the button centre. It rates that region with RateProfile and requires total, form and slope to match RateFormToolProfile within 1e-9. It walks every eighth curve point over the flank's outer third and compares it to WalkedDeviation within 1e-5, running the whole check for five and six teeth. It also pins the five-tooth total near 0.05448, so a return to the full-width result would fail.